CSV logs written by the command-line tool open with garbled Chinese text in Excel on a Chinese Windows. Excel reads a file with no UTF-8 byte-order mark in the local code page, so every header and cell in Chinese comes out wrong. Users need a way to have CSV files they write start with the mark, and the `--bom` option should do that. A log that is being continued must keep the start it already has. A file that already begins with the mark must still count as a log of the same header, and output to stdout should never get the mark.

Today `LogOutput::startOrContinue` classifies the file's head with `ClassifyExistingLog`. When the file is empty it writes the header followed by "\r\n". When the first line matches the header it continues the log, and otherwise it refuses. Nothing ever writes a byte-order mark. A file that starts with one would have its first line compared with the mark still attached, so it would be refused as "something other than a log". That second effect matters: once we start writing the mark, our own logs would no longer be continued.

I'll thread a `byteOrderMark` flag through `startOrContinue`, `CsvLog::OpenFile`, `CsvLog::Continue` and `BusLog::Continue`. It only takes effect in the kNothing case, where the header gets prefixed through a shared `ByteOrderMarked` helper. A continued log keeps whatever start it has; I won't insert or strip a mark on a file that already holds rows. `ClassifyExistingLog` needs to drop a leading mark before taking the first line, and its comment should say so. The new parameters of `OpenFile` and `Continue` default to false, so existing callers keep today's behaviour. The CLI needs the `--bom` option passed into the poll, journal and bus-report commands. `kByteOrderMarkByDefault` is true for Windows builds, but the CLI `Options` field starts false, so I still need to check how the two fit together.

Tests should cover these cases:
- With the flag, an empty file starts with EF BB BF and then the header.
- Without the flag, an empty file starts with the header bytes exactly as before.
- A marked file with the same header is continued, whichever way the flag is set.
- A marked file with other columns is still classified as other columns.
- A mark followed by nothing, or a head that is only part of a mark, is probably worth one case each.